The world's object-list numbering is defined twice, once in the world header and once in the object layer, under different names. The enemy and world query interfaces also aren't const-correct, so the real world can't serve as the object layer's world, and the enemies' interface can't build on the shared enemy target. I want one list enumeration that the whole project shares, read-only queries marked const, and the animation command named to match the enemy interface. The object tests' fake enemy and fake world need to keep compiling and keep exercising the same behaviour.

The test file defines a TestEnemy that implements CEnemyTarget and a TestWorld that implements CObjectWorld. Between them they override IsDead, GetAIState, ObjectCount, ObjectAt and EnemyAt as non-const. They name the lists kListProps and kListActors, and they size the per-list vectors with kObjectListCount from the object layer's ObjectList enum. TestEnemy also overrides PlayAnimation.

I am moving the WorldList enum with LIST_HERO through LIST_ORBS, plus the separate kWorldListCount constant, into the object-world header, and deleting the old ObjectList enum. CWorld will then derive from CObjectWorld as well as CRenderScene. The enemies' own interface is meant to derive from CEnemyTarget, which is probably why the animation method takes the CmdPlayAnimation name and the read-only queries become const. I could keep the old kList* names as aliases so the tests would compile unchanged, but that leaves two spellings of the same numbers, which is what I'm removing. So the fakes have to follow the interfaces. Every override in them carries the override keyword, so any signature I miss fails to compile instead of silently hiding the base method.

In the fakes, the const qualifier goes on the five query methods. TestWorld's ObjectAt calls ObjectCount, and that call still works once both are const. ObjectAt and EnemyAt return elements of containers that hold non-const pointers, so they can still return CGameObject* and CEnemyTarget* from a const method. The bounds check in ObjectCount compares against kWorldListCount, an int constant rather than an enum member, and that comparison with int32_t is fine. The interface comment now says ObjectAt returns null for an unknown list. The fake already does that, because ObjectCount reports 0 for an out-of-range list, which makes every index fail the check. BreakProp and AddEnemy switch to LIST_PROPS and LIST_ACTORS. The production code in FindNearest, BlastArea and StunActorsAcross gets the same renames.

The tests should keep pinning down what the shared code asks of these fakes. FindNearest over LIST_ACTORS should skip an enemy whose IsDead is true. BlastArea should break bombable props in range through BreakProp and damage enemies with kDamageExplosion. StunActorsAcross should find the hero at LIST_HERO slot 0. An unknown list id should give a count of 0 and a null object.